The HTTP server gives freed memory back to the system only after a burst of TLS handshakes. A burst of plain connections that open, send nothing and close leaves its memory held even though those connections are gone. The server should give that memory back too once such a burst falls away, while connections that stay open keep working. Tests in more than one test program should be able to confirm each give-back happens.

Today the TLS test file counts give-backs by defining its own extern "C" malloc_trim. That definition bumps a global gTrims atomic and forwards to the C library's malloc_trim, found through dlsym(RTLD_NEXT). The server side only decides to give memory back in HandshakeGone, after at least HandshakeBurst TLS handshakes. So a crowd of idle plain-HTTP connections never triggers ReturnBurstMemory. I am adding session counting on the server: SessionsOpen plus the fewest and most since the last give-back. A rise of ConnectionBurst that then falls by half schedules a give-back after BurstTrimPause.

To test that, the plain HTTP server tests need the same trim counter. If I copied the interposing malloc_trim into a second file, the two definitions would collide whenever both files link into one test binary. So the counter moves into a shared support unit that holds the atomic in an anonymous namespace and exposes it read-only as test::MallocTrims(). This file drops its local definition, along with the dlfcn.h, malloc.h and atomic includes it no longer needs. It includes the new support header, and the handshake-burst test reads test::MallocTrims() instead of gTrims. The interposing function itself keeps its behaviour, so this test should still see at least one trim per burst.

For the new connection-burst test, the thing to pin down is that nothing is given back while a burst is still up. The trim count should still equal burst - 1 once all connections are in. It should then reach burst after the crowd closes, with 20 lasting connections held throughout so that the second burst's baseline isn't zero.